The pre-R13 DWG reader has its own private list of record generations, with names such as kR11 and kR21, while the rest of the engine uses a different release vocabulary. In that vocabulary every old file is just "pre-R13". So the engine cannot say which old release a file is, and the same release goes by different names in different places. I want one release vocabulary across the engine. Old files should be identified by their actual release (R12, R10, R9, 2.6, 2.1, 1.4), and the old reader's header, field tables and CRC checks should speak in those same terms.

Today ReadFileHeader maps the six-character version through GenerationOf. AC1009 becomes kR11, AC1006 kR10, AC1004 kR9 and AC2.10 kR21. Everything else falls back to kR26, and kR14 is never produced there. The result drives three places: whether the VX table locator is read, whether the code page is read at 0x3f9, and HasCrc. The table and entity field descriptors also use it through their since/until bounds, which compare generations by order. The Generation enum is declared in the reader's header and ordered oldest first. The engine-wide release type separately lumps all of these files together as kPreR13.

I will drop the private enum and use the shared Release type from the engine's release header. GenerationOf becomes ReleaseOf, FileHeader::generation becomes release, and the checks that compare against kR11 now compare against R12. AC1009 is shared by R11 and R12; I name it R12 because that is the release the reader is built around. The mapping otherwise stays the same, including the R2_6 fallback for strings this function does not recognise.

The risk is the ordering. The since/until bounds compare releases, so Release must order R1_4 < R2_1 < R2_6 < R9 < R10 < R12 exactly as the old enum did. I need to check that in the release header before trusting the field tables. The descriptor defaults (since R2_1, until R12) and every G:: reference in the table and entity field lists have to be renamed too. FieldBytes now takes a Release. The version-string test should pin each old version to its specific release, and AC1099 or foreign data to no release at all.